The reproduce command printed for a suite scenario does not reproduce the scenario. It only carries night mode, duration, lateral drift, line styles, drift side, sensor noise, pitch and light change. Scenarios that change ego or lead speed, gap, lead width, braking, frame rate, lane position, tree shadows, a side vehicle or a cut-out print a command that silently runs the default scene. Every scenario parameter that differs from the default should appear in the command. Separately, the collision table should not report a warning margin for scenarios that set no warn-before time.

sceneCommandFor builds the command by comparing each field of the scenario's parameters p against base and emitting an option only when it differs. That works through the number, line and side helpers. The night flag is the odd one out. It is appended whenever p.night is true, without looking at base.night. Many fields are never emitted at all: fps, ego speed, gap, lead speed and width, brake g and brake time, right lane, tree shadows, side lane, side gap and speed, and the cut-out side, time and duration. So a braking or cut-out scenario prints a command that looks valid but does something else.

I'll add a small flag helper for boolean switches. It emits the option only when the value is on now and off in base, and night will use it too. A boolean that base has on and the scenario turns off can't be expressed by a bare switch. I'll accept that for now, though I should check whether any scenario actually does that. Each missing numeric or side field then goes through the existing helpers. The option names (--fps, --speed, --gap, --lead-speed, --brake-g, --side-lane, --cut-out and so on) have to match what the command-line parser accepts, and I still need to check that.

In formatCollisionTable the margin is warnTrueTtc minus sc.warnBeforeTtc. For a scenario with no required warn-before time, probably zero, that yields a meaningless margin. I'll only collect it when warnBeforeTtc is positive. A test should build a scenario with non-default braking and cut-out values, run the generated command back through the parser, and check that the parameters match. It should also check that a scenario with no warn-before threshold produces no margin column value.